Choosing "More games" on the main menu does not reliably open the more-games carousel. Clicking it should show that screen, let the player browse with the arrow keys, and return to the main menu on Escape, with no error message along the way.

`createScreens` registers each screen by name through `create(...)`, but `moreGames` is not among them. Two `#include` lines for `menus/main_menu.h` and `menus/more_games.h` sit inside the function body, right after the loading screen is created. The menu's switch to the "moreGames" screen probably has nothing registered to land on. I will remove those includes from the function body and register `moreGames` next to `mainMenu`. I could keep the textual includes, but putting headers inside a function body is fragile and hides what the function does. I still need to check that whatever those headers declared is available from the file's top-level includes.

The test should run the real game through `GameFolder::play`, reach the main menu, click the `more` object and wait for `moreGames`. It then presses `right` to move the carousel and `escape`, and waits for `mainMenu`. It should pin down three things. The last two screens shown must be `moreGames` then `mainMenu`. The trace must mark the MORE-GAMES location. No `message` event may appear, since an error popup would mean the screen failed even if navigation looked right.